The monitoring-check tests run the program under whole-system locales set through LC_ALL, so they never cover the common setup where only the numeric locale is German. That is the setup in which a comma can end up in the check line a monitoring server parses. The German and US locales are also just assumed to be installed: if one is missing, the run quietly falls back and the test passes without testing anything. Finally, one test expects exactly six ledger entries from a three-day demo tree, which breaks once the demo tree leaves out products whose time has not yet come.

Today `RunOffscreen` takes a locale string and always puts it into LC_ALL. The monitoring check test loops over "C", "C.UTF-8", "en_US.UTF-8" and "de_DE.UTF-8", and the metrics test loops over "C" and "de_DE.UTF-8". Because LC_ALL overrides every category, the program's Qt side and the C library always agree on the locale. The combination I care about is LC_NUMERIC alone set to German. There the C library's number formatting uses a decimal comma, while Qt's idea of the locale may not be German at all. The unit tests in the other files now pin this inside one process: a German C-library numeric locale must not leak into `FormatAxisValue` or into the health-check line. I want the same guarantee end to end, through the real binary and its environment.

The least disruptive way is to let the locale argument carry either a bare locale name, which still goes into LC_ALL, or a "NAME=value" pair, which sets only that variable. The caller's loop stays a flat list of `const char*`, and `SCOPED_TRACE` prints the entry as written, so a failure reads "… in LC_NUMERIC=de_DE.UTF-8". I split at the first '=' with `section`, so the name is everything before it and the value everything after. I considered a separate parameter or passing a full environment, but both would make every call site noisier for the sake of one case. One thing needs a look: this relies on `BareEnvironment()` not already carrying LC_ALL. If it did, LC_ALL would override the single category and the new case would test nothing.

Missing locales are the second hole. If de_DE.UTF-8 is not installed, setlocale fails, the program runs in C, and every assertion passes against C behaviour. The file header already says such tests are skipped except in CI, where that is a failure. So I require en_US.UTF-8 and de_DE.UTF-8 before the check loop, and de_DE.UTF-8 before the metrics loop, using the helper from the shared faults header, which I now include. A developer without the locales gets a skip rather than a false pass, and CI cannot lose coverage silently.

The third problem is the output-failure test. It generates three demo days and then hard-codes 6 ledger lines and a `lagwatch_ledger_entries … 6` gauge. The demo generator now leaves out products whose nominal time is still in the future. The end-to-end test shows this: at 12:30 the day holds the 12:00 product and nothing from 13:15 on. So with an unpinned clock, the count depends on the time of day. I have the generator write its manifest and take the expected count from `ManifestProducts`. Both the CRLF line count of the ledger and the gauge value are then compared against that number, which I build with `QByteArray::number`. The fault tests in the other file do the same with `FProducts`.

Edge cases: the check cases include thresholds and an unknown verdict for "-csv=-". Under the numeric-only German locale, every expected line must come out exactly as under C. Any decimal in the check output has to stay a point, so the same expected text stands for all five locale entries. The "C" and "C.UTF-8" entries need no requirement.

The tests should pin three things. The check output is identical across all five locale entries, including the LC_NUMERIC-only one. The metrics written under German still pass promtool. And the ledger and the gauge agree with what the generator actually produced, rather than with a fixed number.